The employee and controller edit commands act on what the lists display rather than on what the workspace stores. When a MediaID holds bytes that the current code page cannot carry back unchanged, editing, deleting, selecting by ID table or copying to the database can miss the record or hit the wrong one. Editing an employee also fills the dialog from the shown cells, not from the record. These commands should act on the stored MediaIDs and the record's own names. They should also work on lists that are handed to them, not on the main window's singletons, so tests can drive them.

Right now CEditCommands reaches for its lists through CEmpView::Instance(), CTermView::Instance(), CTermEmpView::Instance() and CRegView::Instance(). Whenever it needs a row's MediaID, it calls mediaIdOfRow. That reads the shown cell and converts it back through PaneText::codePage().FromUnicode with the unmapped text ignored. The round trip loses information: a byte that does not map comes back as something else. The ID-table match in OnSelectEmployees, the FindEmployee check in OnSelectNotInDatabase, and the ids sent to DeleteEmployees and the copy can then disagree with what the workspace holds. OnEditEmployee is worse. It fills the dialog from the cells and then passes dlg.MediaId(), the shown text, to EditEmployee as the key.

The lists already keep the stored bytes through key(row), and CControllerOperations uses that already. So I want both command classes to read keys, not displayed text. I also want them to stop finding their lists through singletons. Each class takes a WorkspaceSelectionSource at construction and calls it through a small lists() helper. That helper returns an empty WorkspaceSelection when no source was given, so the null checks that already guard each command still apply. The lists are used only through IListSelection. CControllerOperations also receives the CTarvexDoc instead of calling CTarvexDoc::Instance(). The shared selectedKeys helper replaces both the local copies and mediaIdOfRow. I could have kept reading text and made the conversion lossless, but the list already holds the exact bytes, so reading them is simpler.

OnEditEmployee now looks the employee up by the row's key and returns early if there is no such record. The dialog gets LastName and FirstName from the record through PaneText::toUnicode, and the edit goes back under the stored key rather than whatever the dialog's MediaID field holds. The unknown-registration check also uses the key. What it returns is now the key read as Latin-1, not the cell text. I should look at what the caller does with that string.

The controller port also comes from the list. comPortOfRow parses the row's key as a number. It gives 0 when the row is negative or the key does not parse, and 0 already means "no controller" in currentComPort. OnDeleteController therefore now stops on port 0 instead of on row < 0, so a row whose key does not parse can no longer delete port 0. The row a command acts on should be the marked row only when it is selected as well. CReportView gets selectedMarkRow for that, and actedOnRow probably builds on it. Before, selectionMarkRow alone could point at a row that had been deselected.

The paired setSelectedRows and setFocus calls become one selectRowsAndFocus on the list. OnSelectEmployees drops its separate clearRowSelection. That only holds if setSelectedRows replaces the selection rather than adding to it, so I need to confirm it does. Whatever builds these two objects, probably the main window, has to pass the new constructor arguments. Since the command code no longer includes the view classes, the headers now include the list-selection header instead.

For tests, an integration test sets a windows-1252 code page (now through PaneText::setCodePage) and uses an accented MediaID whose bytes survive the round trip. Against such a record, the test should check that editing keeps the same stored key and the record's names, that deleting removes exactly the selected records, and that select-in-controller and select-not-in-database pick the right rows. A fake IListSelection should also let me check the port parsing in delete-controller, including a key that does not parse.